When someone imports a spreadsheet that is too large to import, the window still reads the whole file and asks its spreadsheet questions before the run refuses it. An oversized file should be refused without being read or questioned, both in the window and on the command line.

Right now, in importaArquivo, any file whose formatoImportacao is Planilha goes straight to leArquivoPlanilha. If there is no read error, perguntaPlanilha asks the user to choose things. The run itself turns away files past the import limits, probably in whatever checks them at import time. So the user reads a huge file into memory and answers questions for an import that will be refused anyway. The command-line path in escolhasPlanilha does the same thing.

I'll guard both call sites with grandeDemais from exchange/limitesimportacao.h, so an oversized spreadsheet skips the read and the questions. Escolhas then stays default and the run refuses the file, just as the comment says. I'm not adding a separate refusal message here, because that would report the same thing twice. I should check that grandeDemais checks the file's size without reading its contents. A test should pin down that an oversized spreadsheet triggers no perguntaPlanilha call and still ends up refused, and that a spreadsheet within the limits is still asked its questions.